The phase binning in the light-curve profile code converts `phase * bins` to an int before clamping it. When a phase is NaN, infinite or far outside [0, 1), that conversion is undefined behaviour. A bad input point can then corrupt an index instead of landing in an edge bin. The bin-count helpers have the same fault: they narrow a point count to int before clamping, which is wrong for very large counts.

Binning should send out-of-range and NaN phases to the nearest end bin without any undefined conversion. Other code that bins phases the same way, such as the odd/even eclipse comparison, should be able to share that behaviour.

At present a local helper, `bin_of`, computes `static_cast<int>(phase * bins)` and then clamps the result to the range 0 to `bins - 1`. The clamp comes too late. If the product is NaN or does not fit in an int, the cast is already undefined, and the clamp cannot repair that. `phase_profile_make`, `eclipse_split_find` and the fine-bin weighting in `deepest_dip` all index vectors through this helper, so one bad phase can become an out-of-bounds write or read. `profile_bins` and the `fine_bins` computation in `deepest_dip` have the same pattern: they cast a `std::size_t` to int first and clamp second.

The fix is to test the double before any conversion happens. I compute x = phase × bins. If `!(x >= 1.0)`, I return 0. Written that way, the test catches NaN as well as negative values and values in [0, 1). If x < bins, the cast is in range and is just the floor. Otherwise the result is `bins - 1`. This maps +inf and huge phases to the last bin and NaN and −inf to the first. A phase of exactly 1.0 also goes to the last bin. For the count helpers I clamp in `std::size_t` with `std::clamp<std::size_t>` and cast only the bounded result. That bounded value is at most 200 or 2000, so the cast cannot overflow.

The odd/even comparison elsewhere bins phases with the same broken pattern. Rather than repair a second copy there, I move the helper out of the anonymous namespace, rename it `phase_bin`, and declare it in the header with a comment on its edge behaviour. That code can then call it directly. The other clamped bin counts in that file move to the size_t-first form too. I keep the function's signature taking an int `bins` so existing callers stay unchanged.

A test should cover several inputs. NaN, −inf and negative phases should give 0. +inf, 1e300 and exactly 1.0 should give `bins - 1`. A phase just below 1.0 should give `bins - 1`, and interior phases should match the floor of phase × bins, including at bin boundaries. `profile_bins` should return 200 for an enormous point count and 20 for a tiny one. `phase_profile_make` should accept a NaN phase without indexing out of range.